The excerpt measuring and suggestion code carries needless repetition and clutter that makes it harder to read and easy to get wrong. Every filtering call passes the same filter section twice to get the fourth-order slope. The voice band's high-pass then low-pass pair is spelled out in two places. The excerpt's mix bytes are packed by hand with shifts. The anonymous namespace is closed and reopened for no reason, and a couple of small helpers are wordier than they need to be. Tidy this up with no change to what is measured or suggested.

Right now `Filter` takes two `Biquad` values, `first` and `second`, and runs each sample through both. Every caller passes the same section twice, for example `HighPass(kVoiceLowHz)` and `HighPass(kVoiceLowHz)`. The point is two identical cascaded sections, which gives the fourth-order slope the measures rely on. Because each `Biquad` is passed by value and carries its own state, the caller has to repeat itself. Repeating it means one call could drift from the others with nothing to catch it. I'll make `Filter` take a single section and copy it into a second one with fresh state. The cascade is the same as before, and a comment can say why there are two. The voice band is high-passed at `kVoiceLowHz` and then low-passed at `kVoiceHighHz` in both `Measure` and `VoiceBand`. I'll put that pair in one small helper so the two places can't disagree about what "voice" means.

`Split` builds its `Excerpt` with a positional aggregate initializer full of `{}` placeholders. Later, after the voice and rest have been processed, it packs `e.mix` by casting each sample to `uint16_t` and writing the low and high bytes by hand. The loop just above already writes voice and rest through `StoreFrameSample`. Writing the mix in that same loop is clearer and drops the second pass over the frames. This assumes `StoreFrameSample` lays out a frame little-endian the way the hand packing did, which the `SampleAt` reader implies but which I still want to confirm. Sizing the three buffers with `resize` on a default-constructed `Excerpt` also depends on every member being a class type or having a default initializer. I should check that in its declaration before relying on it.

Once the mix exists early, the `Measure` calls over `voiceIn` and `restIn` can move into the per-channel loop that already computes `mixBand`. They read only the processed voice and rest, and `mixIn` is a separate copy, so moving them changes no result.

The remaining cleanups are small. The `}  // namespace` followed right away by `namespace {` before `SpreadStarts` is a leftover split, and I'll merge the two blocks. In `SpreadStarts`, the short-input case can return a vector holding just zero, or an empty one, directly. The starts vector is then declared only where the spreading loop needs it. That loop's arithmetic stays as it is. `SuggestStereoSettings` can return a designated-initializer `Positions` with pan, low, high and focus. This needs those members declared in that order. Any other members then take their default member initializers rather than whatever `Positions p;` left them with. I need to check that `Positions` gives them defaults so nothing changes there.

I'm not switching `Filter` to a loop over some count of sections, though the code might suggest generalising it that way. Only the fourth-order cascade is ever used, and a fixed pair keeps the intent plain.

Tests should show the change is invisible. The filtered voice and bass of `Measure` on a fixed excerpt should come out sample for sample as before. `Split`'s `mix` bytes should match the old packing, including negative samples and full-scale values. `SpreadStarts` should still return nothing for zero frames, a single zero start below `kSuggestExcerptFrames`, and the same spread above it. `SuggestStereoSettings` should give the same pan and the stereo constants.